The simulated device printer always answers the moment a request arrives. Tests cannot imitate a printer that is slow to answer. I want a way to hold its answers back and then release them, in their original order, so that client timeouts and late replies can be tested.

Right now DeviceBehaviour::OnReceived feeds each incoming byte through FeedByte under the mutex. That collects whatever answers the parser produces into `out`, which goes to the reply callback right away. The only choices are answering or not answering, through SetAnswering. There is no middle state where an answer exists but arrives late. I'll add a held flag with a setter, and a buffer of waiting bytes. While held, or while earlier bytes are still waiting, new answers are appended to that buffer and not sent. Keeping them queued behind older ones preserves order.

Release happens in an OnTick override. When the flag is cleared, the tick swaps the buffer out under the lock and sends it outside the lock, matching how OnReceived replies. This relies on the printer calling OnTick, the same hook RealTimeStatusBehaviour uses. I'm not sending from the setter, because it has no reply callback. Because answers are queued as raw bytes, CutNextAnswer still acts inside FeedByte first. A test should hold answers, send a couple of requests, check that nothing arrives, then release and expect both answers in order.